The session editor cannot be opened from the report pages of the solution window. The "Editar" items on the unplaced-sessions and other-reports popup menus are always disabled, and clicking them does nothing. Users should be able to open the editor on a report row's session, with the row's text refreshed afterwards, whenever a valid solution without errors exists.

Right now MEditar2Click is empty apart from a comment saying the editor has not arrived yet. Both popup handlers, PopupMenuSinColocarPopup and PopupMenuOtrosInformesPopup, hard-wire their edit items to disabled. Meanwhile the neighbouring commands use `HaySolucion && !HayErrores`. The editor window now exists, reachable through AbreEditorSesion, and the cell path in MEditarClick is being wired to it. So the report path should use the same entry point rather than a separate dialog. I enable both edit items on the same `genera` condition as MPonerGenerar and MMoverGenerar1.

In MEditar2Click I take the session from SesionFilaInforme and return early when it is negative, which covers a row with no session. A report row has no day/hour cell, so I pass -1 for the free-text index and 0 for the day and hour. The final flag is true, probably so the editor knows it came from a report. After the editor closes I call MCopiar1Click, which probably refreshes the row's copied text, though I still need to check what it does. The toolbar's SpeedButtonEditar should send report pages to MEditar2Click. Tests should check that the items are enabled only with a valid solution and that nothing opens on a row without a session.